Some files in the earlier input layouts give counts that are larger than the tables they fill. Such counts include the number of pile sections, concrete curve points, user bending thrusts and points, soil layers, user p-y points, load cases, distributed-load points and listed push-over deflections. Today the reader has no error to report for these. It should refuse each such count with a clear input-error message that names the line and the limit. All other values should be kept as given, so that old files still read.

The earlier-layout reader is moving to storing values exactly as read. It is dropping the up-front checks it borrowed from the current reader: Read_Load_Cases, fn_Read_Dist_Load_Count, and the unknown-section-type check at END. The one place it still has to refuse input is where a count would run past the table it fills, such as Max_Load_Cases or Max_Dist_Load_Points. That needs message keys the earlier reader can raise. This header only declares the keys. Section counts, concrete curve counts, user thrust counts and curve point counts go under 195, next to the existing section messages. The layer count and an unknown soil model code go under 106 and 107. User p-y point counts go under 126. Load cases, distributed-load points and push-over lists go under 157, 158 and 164. Each key carries a comment giving its argument order, and that order must match the placeholders in the message table.

I am using sub-code 40, or the next free slot in 195, rather than reusing the current reader's keys. Those keys have different arguments and wording. The message table and the reader need matching entries, and some of these probably still need a look. A test should feed an over-limit count, check the report text and the line number, and confirm a file within every limit reads to END without a report.